Today the client checks only the lengths of MQTT 5.0 properties before sending them. A Content Type, Reason String, Authentication Method or user property containing a NUL or invalid UTF-8 gets through. So does a Response Topic with a wildcard, or a Payload Format Indicator above 1. The broker then drops the connection, and a stored publication carrying such a property ends every reconnect after it. The client should refuse these properties at the call, with a message naming the faulty property.

Right now CheckPropertyLengths only calls OverlongProperty and throws if some text or data is over 65535 bytes. It checks no content. So a Publish, a Will or a Disconnect can carry a property the broker treats as a protocol error. For a QoS 1/2 publish, that packet stays queued for resending, so every later link ends the same way. I'm renaming the function to CheckProperties, because it now covers all of a property's validity and not just length. I'm keeping the overlong check first, so a too-long Content Type still reports "is longer than MQTT allows (65535 bytes)".

I'll pull the NUL, UTF-8 and length rules out of the topic checker's private CheckText into a public CheckString. CheckText keeps its own non-empty rule on top, because empty user properties are legal and must stay accepted. I'll apply CheckString to Content Type, Reason String, Authentication Method and each user property name and value. Response Topic goes through CheckTopicName, since it must be a valid topic name. Payload Format Indicator must be 0 or 1. The callers in the connection and client-settings code switch to the new name. The client-level AuthenticationMethod and user properties should use CheckString as well. The tests should pin down each exact message, with no prefix passed through AOf, and one accepted case with valid non-ASCII UTF-8 and empty user-property strings.